Occlusion culling in the chunked renderer works per block: a block's triangles are drawn, or left out, all together. Yet a block is rarely hidden whole. Its far sides, and the back walls of a building standing behind another, are behind what is already drawn, but because some face of the block shows, every triangle of it still goes to the GPU. On a software rasteriser that wastes a lot of fill and vertex work. Hidden triangles should be skipped at a finer grain, while the picture stays exactly the same as it is now.

Right now `ChunkTable::build` places each block's model into `triangles` and grows one `Box3` per block in `slice.blocks`. It counts the block's triangles into `slice.blockTriangles` and hands each triangle to `TextureBatches::add` tagged with the block index. `draw` then draws the slices nearest first, using `slice->shown`. For blocks not shown last time, it draws only those whose box `depth.hides` does not cover, and every `kRecountEvery` frames, or after a rebuild, it checks the drawn blocks against the depth tiles again. The cull unit is the block's box. That box covers all six faces, so one face that shows keeps the whole block.

I want a smaller unit that still keeps the machinery as it is. A natural one is the direction a triangle faces. A box's back faces and its front face have separate, thinner bounding boxes, so the depth test can reject the back ones even while the front one shows. I compute the facing from the cross product of two edges. I take the axis with the largest absolute component and add one bit for its sign, which gives six classes: up, down and four sides. I could split by model group, or by each triangle alone. Per triangle would give far more boxes to test and far more pieces per run, and model groups say nothing about visibility. Six facings per block bounds the growth of the box count to at most six times.

`TextureBatches::add` opens a new piece only when the tag differs from the last piece's. So a part's triangles have to arrive together, or one part would break into many pieces and `drawRuns` would issue more ranges. I therefore stable_sort each block's triangle indices by facing before feeding them in. The sort is stable, so the order within a facing stays as the model gave it. A new part starts whenever the facing changes from the previous sorted triangle, and so a block yields only the facings it actually has. A part's box is still a real 3D box: a side wall stands as a thin slab, and a tilted roof triangle lands on whichever axis dominates. Degenerate triangles have a zero normal. The comparisons pick axis 0, and because the tie tests use >= and the sign test uses < 0, they count as +x. They still land in some part and get drawn, which is all that matters. `slice.box` is now the union of the part boxes, which is the same extent as before.

The naming follows the unit. `Slice::blocks` becomes `parts` and `blockTriangles` becomes `partTriangles`. `shown` is sized by the number of parts, and `drawSlice` and `draw` loop over parts. In the shared batching code, `BlockPiece` becomes `PartPiece` with a `part` field, and the `blocks` argument of `drawRuns` becomes `parts`. Their comments and the header overview should describe parts and how they fall out of facing. The block loop can iterate entries directly, since the index is no longer the tag. I reuse the `facings` and `order` vectors across blocks to avoid allocations.

One thing needs a look: other callers of `TextureBatches::add` that pass a block index, or read `BlockPiece`, elsewhere in the project. With the default argument of 0 they probably just need the rename.

A test should pin down a few things. A unit cube placed as one block should yield six parts, each holding two triangles. The part boxes should be flat on their axis, and their union should equal the slice box. Triangles of one part should fill exactly one piece per run where a texture is shared. Drawing with every part marked should give the same triangle count as before. With occlusion, a box behind a larger box should have its parts culled while the picture is unchanged.